Every font the window builds hands Qt the whole substitute list for its typeface, so each control's font makes the system look up family names it lacks. This slows building the window and clicking 计算结果. Each control should get one family, the installed one, and text should look the same as now.

Right now layout_font calls setFamilies with the full list from font_families: the Chinese typeface first, then its substitutes. Every control, and the form itself, gets that list, so Qt has to resolve each candidate it cannot find, again for every font. The fix is to find the answer once per window. I call QFontDatabase::families() a single time, pick for SongTi and KaiTi the first candidate that is installed, and pass that result into layout_font. Then each font gets just that one family through setFamily. If no candidate is installed, I fall back to the first name in the list and let Qt substitute as it can.

build_form computes the installed typefaces once and passes them to make_control for every row. I am not caching them in a static, because the font database can change while the program runs.

The tests have to change too. In the fonts test, a control's families should equal exactly the one installed choice, and that choice must be one of the typeface's candidates. a_chinese_typeface_is_found should still resolve to a candidate.

Separately, CaptionLabel lays its text out again on every paint. I'll keep the QTextLayout as a member and redo the layout only when the text, font or width changes.

A benchmark of the compute click will show the effect.